BView::GetMouse turns Qt's pressed mouse buttons into the kit's B_*_MOUSE_BUTTON bits with its own copy of the mapping, and the event-translation code keeps a second, private copy. The mapping should be defined once, so GetMouse and delivered mouse events cannot drift apart.

Right now GetMouse reads QGuiApplication::mouseButtons() and builds its own bitmask. Left becomes B_PRIMARY_MOUSE_BUTTON, right becomes B_SECONDARY_MOUSE_BUTTON and middle becomes B_TERTIARY_MOUSE_BUTTON. Another source file already has KitButtons with exactly the same mapping. It sits in an anonymous namespace there, so nothing outside that file can use it. If someone later adds extra buttons to one copy, GetMouse and event delivery would disagree.

My plan is to move KitButtons out of the anonymous namespace into kit_private, declare it in the shared private header next to KitRect and PixelRect, and have GetMouse call it. I could have made a new helper in this file instead, but then there would still be two copies. Promoting the one that already exists keeps a single source. Other callers of KitButtons in that file probably resolve unchanged through `using namespace kit_private`, but I still need to check that. A test should confirm that GetMouse gives the same bits as before for each button and for combinations of them. It should also confirm that GetMouse still leaves a null `buttons` pointer alone.